Block transfers through readTranslated and writeTranslated wrap at the end of a memory block only once. A transfer longer than the rest of the block plus one full block runs past the block instead of going round it again. Any length should keep wrapping within the block, and a test should prove this on the scratchpad.

Today readBytes and writeBytes copy in two pieces. The first piece runs from the offset to the end of the block. The second is one memcpy of n minus first bytes from the block start. When that remainder is bigger than the block, the copy goes past the block's end. The fix is a loop that copies min(n, mask + 1 - offset) bytes each time and then resets the offset to zero. This handles any n, and it does not need a separate formula for each wrap count. The header is also getting an inline RAM fast path. Its n <= kRamSize guard means long transfers still reach the slow path, so the wrap logic must be right there.

The existing test in AccessesRunningPastABlockEndWrapInsideIt only covers one wrap, so I am adding a case there. It writes kScratchpadSize + 32 patterned bytes at 0x70003ff0 and checks where they land. Offset 0x3ff0 should hold byte kScratchpadSize, because the second pass overwrites byte 0. Offset 0x000f should hold the last byte, and 0x0010 should hold byte 32. Reading the same range back should give byte kScratchpadSize first and byte kScratchpadSize - 1 at position kScratchpadSize - 1. That read checks that the read side loops the same way as the write side.